Several test files each carry their own identical copy of the code that gathers the array lengths of the TextRect, Sheet and Keisenn attribute families. Other test files repeat the same document-fixture setup. These checks should live in one shared place so that every test stays in step whenever an attribute is added or the gathering logic changes.

This test file defines `arraySizes` overloads for `TextRectArrays`, `SheetArrays` and `KeisennArrays` in its anonymous namespace. Each one expands the `ORINOTE_*_ATTRIBUTES` lists through a local `COLLECT_SIZE` macro, so an attribute added later is still checked. At least three other test files hold the same block, differing only in the comment. Helpers like `sizesAre` then compare the collected lengths. Because the copies are separate, one of them can drift when the attribute macros change signature. I am moving the overloads into one header in a test support directory and including it from each test. I keep the per-file predicates (`sizesAre`, `allEqual`, `allOf`) where they are, because they differ from file to file.

The shared header has to declare the overloads `inline` or keep them in a namespace that is safe across translation units. It also has to include whatever defines the array structs and attribute macros. This file's `sizesAre` calls should then resolve to the shared overloads without edits. The other tests have the same fixture repeated (temp dir, `MemoryProfile`, a `CORINOTEDoc` with `newDocument`), so that goes into a shared base as well. The existing tests compiling and passing unchanged is the check.